Settings are read and written by hand-built string keys. Each caller glues a group constant to a key constant, and each caller repeats its own defaults. Tests, the screenshot tool, the benchmark and the main window all do this separately, so the key names and the defaults can drift apart. Callers should instead deal with whole SQL and Orb connection settings, with one shared idea of the settings file name.

Today MainWindow assembles a SqlConnectionSettings field by field. It calls CSettings::readValue on concatenated keys such as SQL_GROUP + KEY_IP and supplies defaults inline, for example 3306 for the port and 12345 for the Orb port. The tests, screenshots and bench do the mirror image with writeValue and SETTINGS_FILE_NAME from app/constants.h. Every consumer therefore has to know the on-disk layout. I want CSettings to own that layout and hand out whole structs. Those are sql()/setSql() and orb()/setOrb(), plus a defaultFileName(). Callers then stop including constants.h and include db/confighandler.h (and probably link/orbserverhandler.h) for the struct types instead. I prefer this to a set of per-field helpers, because MainWindow already passes whole structs to configHandler and orbServerHandler.

In this test I set the port and password through a struct taken from CSettings::sql(), so the other fields keep their current values. The test still has to pin down three things. A second QSettings reader opened on the same path must see port 3307 and the password with quotes, a semicolon and Cyrillic without any extra sync. An empty file name must still give nullptr with the logged error. A later getInstance call with a different path must return the first instance. The window tests that deliberately write garbage keys now go through a raw QSettings, since no typed setter exists for them.